Rebuilding bonds for a large molecule spends more time than it should before perception even starts. Every rebuild sorts all atoms by position to find the ones that sit exactly on top of another atom. It then copies the whole atom cloud, even in the common case where no two atoms overlap. I want this step to cost time linear in the atom count, and to make no extra copy when nothing overlaps. Results must stay exactly as they are: overlapping atoms, with 0 and -0 counted as the same, still take no bonds.

Right now `placed_atoms` builds an index array and sorts it with `std::sort`, comparing the three `position_bits` of each coordinate. It then walks neighbours in sorted order and marks both atoms in `shared` when `same_position` holds. After that it always allocates a second cloud, `placed`, and copies every unshared atom into it in molecule order, and `rebuild_molecule_bonds` perceives that copy. The sort costs n log n. The copy doubles the atom storage on every rebuild, and in the usual case, a molecule with no stacked atoms, the copy is identical to `all`.

Grouping equal positions does not need an ordering. It only needs equality. So I'll mark the shared atoms with a hash table that records the first atom met at each position. I'll use open addressing with linear probing over a power-of-two table sized to at least twice the atom count, with a floor of 16. The load then stays at or below one half, each probe sequence is short, and an empty slot always exists, so the probe loop ends. The hash feeds `position_bits` of each coordinate into an FNV-style mix, so 0 and -0 hash the same, and `same_position` remains the equality test. When an atom finds an occupied slot with the same position, I mark both it and the slot's first atom. A third atom at the same spot lands on the same first atom and is marked as well. A heap of atoms at the origin therefore still costs one pass. An unordered_set or map would also work, but a flat table freed right after the pass keeps the allocation pattern simple and fits `memdebug_malloc`.

To skip the copy, `placed_atoms` should return the cloud to perceive instead of a bool. It returns `all` when the count of unshared atoms equals `all->n`, `placed` when some atoms were dropped, and null when any allocation fails. An empty molecule returns `all` straight away, which also avoids allocating zero-length arrays. Since `position_bits` no longer serves as a sort key, its comment should stop calling the key sortable.

The caller changes with it. `rebuild_molecule_bonds` takes the returned pointer, treats null as the out-of-memory case, and passes the pointer to `perceive`. I still need to check that `perceive` accepts a const cloud, or adjust its signature. `placed` is zeroed before use, so `free_cloud(&placed)` on the untouched cloud should be harmless when `all` was returned. I'll confirm that `free_cloud` tolerates a zeroed cloud. Once `std::sort` is gone, the include that brought it in may be unneeded, and I'll check that too.

There are a few edge cases. The table size is an i32 compared against `2 * all->n`, which would overflow only for atom counts far beyond anything realistic. Coordinates that fail `same_position` against themselves, such as NaN if the comparison is a float compare, would each take their own slot. That needs a look to make sure the old and new paths agree. Molecule order of the kept atoms is preserved, because the copy still walks `i` from 0.

A test should pin down several things. Stacked atoms, including one at -0 and one at +0, get no bonds, while the remaining atoms bond as before. Three or more atoms at one position are all excluded. A molecule with no overlaps yields the same bonds as before. An empty molecule rebuilds without an error box. A large cloud of atoms all at the origin finishes quickly.